The usage report's calculated fields look up each row's stock code and work order, and every lookup copies the whole stock-code record just to read one field such as its number. This runs for every field of every row, so large reports pay for needless copying. The lookups should stop copying, while the results stay exactly as today: null or unknown links still give no number, no stone group and place 0.

Today stockCodeOf reads LINKTOSTOCKCODE from the live row and returns a StockCode by value, either a default one or stockCodes_.value(...). Callers such as the STOCKCODENO calculation only take .number from it, so each call builds and throws away a full copy, including any strings it holds. The WONO calculation works the same way through workOrders_.value. I'll have stockCodeOf return a const reference: into the hash on a hit, via constFind, and to a function-local static default StockCode when the link is null or the key is missing. That keeps the documented "no number, no group, place 0" result without a temporary. The static is built once, and C++11 makes that initialisation thread-safe. For WONO I use constFind with a check against cend. The lambda still returns a QVariant by value, so that part is mostly about matching the same lookup pattern.

The declaration in the header must change to match. A returned reference into the hash stays valid only while stockCodes_ is unmodified. Callers use it at once, but I should check that none keeps it across readLookups. Tests should cover a null link, an unknown key and a known key for both STOCKCODENO and WONO, and confirm the values match the current behaviour.